The run-setup, parameter-checking, run-execution and outcome-writing helpers are moving out of the command-line layer into a shared application layer. Headers and namespace follow that move. This benchmark-style driver still includes the old command-line headers and calls everything through the old namespace, so it no longer builds against the reorganized code. It should build and behave exactly as before, using the helpers from their new home.

RunOnce builds a setup with the database path, a fixed clock set to 15 January 2025 and the viewer hidden. It validates the two date filters, Filtro_DataInicial and Filtro_DataFinal, through CheckParameters. It times ExecuteRun, and when the result is false it writes the outcome as JSON, truncated to 600 characters, to stderr. All of this currently reaches into cli::, through cli/output.h and cli/run_command.h. Since those helpers now live under app/ as app/output.h and app/run.h, this file just needs its includes and qualifiers updated: RunSetup, CheckParameters, ExecuteRun, RunResult and WriteOutcome all become app::.

I could keep a cli namespace alias or a forwarding header to avoid touching callers, but that leaves the old layering in place and hides the dependency. A direct rename is simpler and mechanical. Nothing about timing, the fixed clock or the JSON error path should change. I still need to check that the app headers export the same signatures, in particular WriteOutcome's argument order and RunResult::Outcome. I should also search other callers for leftover cli:: uses. There is no new behaviour to test. Building this driver and getting the same output for a known date range is the check that matters.